The family sink header exposes more than it should and is partly wrong. Its comments say the child-process families live in families.h, but that code is in families.cpp. It also publishes two intake and feeding helpers that only the in-process family needs. In addition, the child-process side caps its children with its own literal 64, separate from the run's family limit. I want the shared interface to hold only what both sinks use, accurate comments, and one limit that cannot drift.

Right now family_sink.h declares fam_intake, fam_intake_of_library and fam_feed_runs next to the shared fam_family and family_sink types. Two files use them. The local family uses them to feed the library either a whole batch or runs of one line. The child process in families.cpp asks for the intake once at the top of serve and sends every non-store message through fam_feed_runs with null kinds, discarding the at it fills in. That use is all that keeps the helpers public. For the child I plan to hand the message straight to vantle_access_batch. The store path already talks to the library directly, through vantle_access_store. Whether vantle_access_batch groups runs of a line on its own the way fam_feed_runs does for a non-batch library still needs a look. If it doesn't, per-reference counting in children could shift. Once the child no longer needs the helpers, I can move the struct, the declarations and the definitions into the anonymous namespace of family_local.cpp. That means moving its closing brace to after fam_feed_runs. Then I can drop them from the header.

While I'm in families.cpp, I'll tie kMostChildren to RF_MOST_FAMILIES from run_families.h so the child cap follows the run's family limit. I'll also reorder the pick comments so each sits on its own definition and the forward declaration goes away. The header comments will say families.cpp. A test should check that a multi-family run's rows match the same families run alone in-process. It should also check that a run at the family limit still starts every child.